The "mark" injection for a fault made outside the drive only says that the fault starts. The next answer the program gives closes it, even if the outside fault (say a restarting network server) is still going on. Soak runs need a way to say when the outside fault is over, so that the time to the next answer is measured from that moment. The --inject list should take "end" alongside the other names.

In this file the usage text describes "mark" only as a fault made outside that starts. The error for an empty --inject lists stray, junk, hangup, gap, mark and save as examples. The injector closes an open fault on the first answer after it. For a mark that means the timing ends as soon as the program answers, and it says nothing about how long it takes to recover once the outside trouble is over. I am adding an "end" step: a mark stays held and answers do not close it. "end" then releases it and restarts its clock. The parser, the enum and the injector logic change elsewhere.

Here I only need to keep the user-facing text in step. The help line for --inject has to describe mark and end together as "a fault made outside starts, and is over", and it must still fit the column layout. The example list in the empty-value error gets "end" added. A test should send mark, check that answers before the end leave it open, then send end and check it is answered, with the fault counts matching.